The uninstall registration is a member of the big installer worker class. It reads the product version straight out of the worker's config, so it cannot be used or tested on its own. The workflow is being split into separate phases with a view and a controller. Registration should become a standalone step that is given everything it writes.

Today CInstallWorker::RegisterToSystem creates the product's key under kUninstallKey in HKEY_LOCAL_MACHINE. It writes the publisher, help link, uninstall string and icon, and sets NoModify and NoRepair. The only thing it takes from the worker object is m_config.m_application.version, which it uses for DisplayVersion. That one read is the whole reason it is a member. Meanwhile the other steps are turning into free functions declared in the install-phase header, such as CopytoInstallPath, which now takes a RunContext. The dialog is also dropping IInstallerHost and the Worker() accessor.

I'll make RegisterToSystem a free function that receives the install path and the display version, and change the include to the install-phase header. I considered passing RunContext for symmetry, but registration never touches the view, progress or cancellation, so two plain strings are enough. The declaration in the header has to match. Whoever calls it, probably the install phase, must now pass the version from its config. The registry writes and the && chain stay the same, so one failed write still fails the whole call. A test should check that the DisplayVersion value equals the string passed in.